When qvctl starts and finishes runs on the charger, the run library never learns about them. So runs recorded from the command line do not show up in the library, and they are not given to the pack assigned to their channel. Runs started from qvctl should be recorded in the library just like other runs.

Today QvctlHost::runStarted counts the run, marks the channel as running and prints the path. runEnded drops the channel from the running set and may exit once every run has ended. Neither of them tells the library anything. runEnded does not even name its path parameter, so nothing links a run's file to the library or to the pack that settings now keep per channel in Pack[2]. The simplest fix is to notify the library at the two points where the host already learns of a run's start and end. I plan to call LibraryRunStarted and LibraryRunEnded from run_library.h with the channel and the path. That keeps the pack lookup and the storage in the library code, not in qvctl.

The end notification has to come before the possible QCoreApplication::exit. Otherwise the last run could be left unrecorded. A test should check three things: a run started and then ended on a channel with a pack set ends up in the library under that pack, a channel with an empty pack still records the run, and the final run is recorded even when stopWhenAllEnded causes an exit.